Every request the client sends to the master carries message id 0, the same id the master uses for its own messages. The client therefore cannot tell one answer from another of the same type. A look-up's answer that arrives twice is taken as the answer to the next look-up, which can resolve a path one folder up, and a delete could then remove the wrong entry. Late or out-of-order answers are misread in the same way. Each request should carry its own nonzero id. Only the answer echoing that id should be accepted, and any other should drop the session as out of step.

Today PacketSendReceive already compares the id in each answer header against pkt.packetId and fails with "master: got unexpected queryid" on a mismatch. Nothing ever sets a real id, though, so the header bytes at offset 8 stay 0 and so does the expected id. The worked-example frames in the tests show this, with four zero bytes after the length field. The id check can only catch an answer with a nonzero id. A repeated answer to the previous look-up, also under id 0 and of the right type, passes as this request's answer. The settled-path tests even carry a comment that leaves the repeated-answer case out for exactly this reason.

I want PacketSendReceive to give each request its id right before sending. I would add a NextMsgId helper, called under FLockScWr, that returns the id, which PacketSendReceive then writes into the header at offset 8 and into pkt.packetId. Doing it there, and not in PacketSetup or in each request builder, covers every request path in one place, and every request passes through the send. The id must never be 0, because that is the master's own id. The counter starts at 0 and is incremented before use, so a fresh session numbers its requests 1, 2, 3 and so on. Wrap-around has to skip 0 as well.

Pipelining is the awkward case. In gather mode the bytes are collected and the requests are later replayed to take their answers. If the replay drew fresh ids, each request's bytes would differ from the gathered ones and the answers would not match. So I will record the ids handed out while gathering and hand them out again in the same order during replay. Something will have to reset or trim those recorded ids between pipelines; that still needs a careful look.

The tests then change in step. Frame expectations stop hard-coding id 0 and compare against Packet(cmd, msgId(), payload), after asserting the id is nonzero. The worked examples spell out ids 1 to 4. In the exchange table, the fake answer of the wrong type has to echo the request's id, or it would now trip the queryid check before the type check. The "another id before the answer" case uses msgId()+1 in place of 7. The AnAnswerOfAnotherTypeIsMalformed session echoes the request's id too.

New cases should pin down the heart of the fix. An answer of the right type under id 0 must fail with the queryid message, and so must one under the previous request's id, which is what a repeated answer looks like. Beyond that unit level, I want a pipeline test checking that all five ids are distinct and nonzero. I also want tests showing that a duplicated look-up answer on a path is never taken for the next folder's look-up, and that swapped answers to two pipelined look-ups both fail as lost, leaving the session disconnected.